On the cube board, the bonus game's closing Thwonk move should lock the hint menu the same way as every other point where the board turns hints off, rather than by setting the two hint items by hand. The recount after a line Thwonk should also remember which squares are now settled, so later play knows they are closed and a new game starts clean.

Today beginThwonkMove turns hints off by setting superHintItem and bestHintItem to disabled itself. Elsewhere on both boards the same two flags are flipped inline, and the menus already go through menuLock. I am giving hints the same treatment with a shared lock that locks and opens both items together, so lineLayout, circleLayout, playLine, newGame and chooseGame all agree. That keeps a stray direct assignment from re-enabling one item while the other stays off, and it applies equally to RingBoard's thwonk and Ostrel paths. The shell helper that prints the moves-left captions is also being renamed to writeMovesLeft, so the calls in lineThwonkOpening and showThwonkMovesLeft must follow. CubeBoard's own showMovesLeft becomes updateMovesLeft, probably so it is not confused with the shell helper.

In recountLineThwonk, the per-place callback redraws each square according to its holder but records nothing about it. I mark settledring[place] before the holder test, so both owned and unowned squares count as settled. The array is cleared in showCircleBoard and per square in newGame, so nothing carries over between games. A test should check three things. Hints stay disabled after the Thwonk move begins. Every place visited by the recount is marked settled. A new game or new circle board resets those marks.